The pattern browser's buttons don't reliably act on the pattern the user has highlighted. After a delete, nothing stays highlighted, yet the next Delete silently removes whatever slid into the old position. Replace and Delete give no clear message when nothing is selected. Deleting the last pattern can end in a confusing "Item not in list."

Loading a different mirror while the browser is open leaves the preview showing the old mirror. The Pattern Library button on the browser's own map does nothing useful. The first open dialog should start in the device folder, where the sample sets live.

Today the browser keeps its own selected index inside the session, separate from the row highlighted in PatternListBox. Replace and Delete act on that stored index. After deleting above index one, the old behaviour highlights the previous item. Deleting index one leaves no highlight at all, but the index stays. So a second Delete removes the pattern that moved up into that slot, and eventually the user gets "Item not in list." That is the root problem: what the user sees highlighted and what the buttons act on can drift apart.

I want the highlighted row to be the single source of truth. I'll add a small HighlightedRow helper that reads selectedItems and returns -1 when nothing is selected. ReplaceButtonClick will check for an empty list first, with the existing "Cannot replace when list is empty" message. It then refuses with "Select the pattern to replace." / "Replace Failed" when no row is highlighted. Otherwise it pushes the row into the session with SetSelectedIndex before calling ReplacePattern. Delete gets the same treatment with "Select the pattern to delete." / "Delete Failed". After a delete it should highlight the row above, or row 0 when the first row went. When the list becomes empty, a further Delete should report "Cannot delete when list is empty". I considered patching the session so the index is cleared after a delete, but that would keep two sources of truth. Syncing from the widget at each click is simpler and matches what the user sees. After a replace, the highlight must stay, so a following Delete removes the renamed pattern.

Second, the preview. FormShow currently detaches the frame, rebuilds the preview mirror and shows the current voltages, but only on show. I'll pull that into RebuildPreview and call it from both FormShow and SetActiveMirror. In SetActiveMirror, I only rebuild when all of these hold:
- the window is visible
- the active mirror is valid
- a preview already exists
- the preview's file name differs from the new mirror's

When hidden, the next FormShow rebuilds anyway. Detaching the frame first matters, so it never holds the old preview while the session replaces it. Once the preview has five actuators, sending a four-voltage pattern must be refused with a "Set Mirror Voltages" message naming both counts, leaving the live mirror untouched. Where that check and message text live in the session still needs a look. Grabbing voltages from the loaded mirror and sending them must go through with no message.

Third, the map frame inside the browser has its own PatternEditButton. The main window hands a browser interface to its frame, so the browser's frame should get one too. I'll give the form a small nested LibraryButton implementing PatternBrowserInterface. Its ShowBrowser calls PatternFileBrowseButtonClick, and its SetActiveMirror does nothing. That way the preview mirror is never handed on as the active mirror, and the active mirror stays the real one. The form's header needs the helper declarations and the member, constructed with the form itself.

Fourth, RunOpenDialog uses the last chosen file's folder when there is one. Otherwise I'll set initialFolder to DeviceFolder(), since the sample sets sit beside the mirror files.

Tests should pin down:
- Replace and Delete with no highlight give the new messages and leave the list intact.
- Successive deletes follow the highlight down to an empty list.
- Replace keeps the highlight.
- A mirror with more actuators makes the preview follow it, refuses a pattern of the wrong size, and leaves the mirror's voltages alone.
- The first open request targets the device folder.
- The map's library button loads a set without changing the active mirror.